Several test suites each build and clean up their own temporary folders by hand. They also write and read files in them with their own copies of the same helpers. The folder naming differs between suites, and some tests skip cleanup if they fail early. Tests should share one consistent, self-cleaning way to get a scratch folder and put files in it.

In this listing test, SetUp makes root_ under the system temp directory. The name is "tovel-listing-" plus a random_device number. TearDown removes the folder and ignores errors. MakeFiles writes "x" through a bare ofstream. The paths test copies the same pattern. The CLI export test and the UI frame fixture instead name their folder after the current test and keep their own ReadAll, Write, WriteFile and ReadFile helpers. The TovelFile tests use a fixed name and call remove_all only at the end, so a failing ASSERT probably leaves the folder behind. One RAII helper in the common test code, a TempFolder with Path and Write plus a free ReadFileText, gets rid of the duplication and makes cleanup happen by scope.

Here, folder_ becomes a member built with the prefix "tovel-listing". root_ is initialised from folder_.Path(). Because members initialise in declaration order, folder_ must be declared before root_. Keeping root_ means the test bodies stay unchanged. MakeFiles goes through folder_.Write. Write has to create missing parent directories, because the paths test writes nested relative paths. The TovelFile test writes an empty file, so empty content has to work too. Every test in the suite should still pass, and the folders should be gone afterwards.